The acquisition tick test suite has grown past the tick itself. Besides testing what one tick does with new samples, it also covers how start-up resets the radio link and sweep, how devices get marked in use, the smoothing filter's look-ahead, wireless accelerometer magnitude, and the preparation step that runs off the graph screen. It also pulls in headers that only those tests need. GraphView still declares a `RequestRedraws` member. I want the suite to cover only the tick, so a failure there points at the tick, and I want the stale declaration gone.

The fixture in this file is built around one loop. `Enable` picks channels, `Start` begins a recording, `Feed` pushes samples, and `view.AcquisitionTick()` runs. The assertions then check `SampleCount`, `Sweep.FirstUnprocessed`, `Sweep.LastDrawnColumn`, the derived channels and the redraw throttling. Most tests fit that shape. A few do not, and they are the ones I mean to drop.

`StartClearsTheRadioLinkAndTheSweep` never calls the tick. It checks that `Start` resets `RadioLinkState` (LinkUp, LastSequence back to 15, FullPacket), zeroes `ReceivedBytes`, copies `RateSetting` into `RecordRate` and recomputes `Scale.EndTime`. `DevicesInUseFollowTheUnitsAndThePreparedSensors` builds `FTRecordDevice` units and `DeviceSlot`s and calls `MarkDeviceInUse` and `MarkDevicesInUse`. It does not touch the tick at all. `ColumnsWaitForTheSmoothingLookAhead` is mostly about `ConfigureFilter` and `HalvesOfWindow`. `WirelessAccelerometerBringsItsOwnMagnitude` checks that sensor code 8 on device type 3 turns off `MagnitudeOn` and `PairOn` at start, which is a start-up decision more than a tick one. `PreparationStepRunsInsteadOfARedrawOffTheGraphScreen` asserts that `ApplyPreparationStep` is called. When any of these breaks, the failure names the tick suite even though the cause is somewhere else. That sends whoever is reading it to the wrong place.

One option is to leave them here and just group them. But a tick suite that builds device slots by hand keeps these two headers pulled in only for those tests: `ft_record_device.h` and `channel_filters.h`. That couples this fixture to device bookkeeping and filter design. Removing the tests lets me drop both includes. I still need to check that no remaining test uses `FTRecordDevice`, `HalvesOfWindow` or anything else from those headers. `device_status.h` and `mains_filters.h` stay, because other tests in the file probably still rely on them. Dropping this coverage outright is not acceptable, though. The start-up reset, the device marking, and the accelerometer magnitude rule are all real behaviour. Before I delete anything, I have to confirm each of them is tested where it belongs, or move the test there. That still needs a look across the project.

`RedrawsAreThrottledPerScreen` and `HeldAndRestartedTicks` stay, and so do the derived-channel tests, the timed breathing record and the link-message stop test. The preparation-step case sits close to the throttling test. I need to make sure the throttling test, or some test, still pins down what happens off the graph screen, namely that the tick does not invalidate the window there. Otherwise that behaviour loses its only check.

In GraphView, `RequestRedraws` is declared next to `RedrawDue`. I plan to remove the declaration. First I'll search for callers and for a definition in the implementation file. If a definition exists, it goes too. If something still calls it, that code has to be moved onto whatever path now handles redraws. Leaving a declaration with no definition would only fail at link time once someone calls it.

Afterwards the suite should build without the two dropped includes, and every test left should still pass unchanged. The fixture helpers `Enable`, `Start` and `Feed` keep serving the remaining tests. For the behaviour that leaves this file, I'll only count it as covered once I have found a test that pins down the same outcomes: the radio link reset to sequence 15, `RecordRate` and `EndTime` after `Start`, `NewSlot` and `FirstFlags` after marking devices, and the magnitude channel keeping its code of 700.